The desktop app's view layer is named inconsistently. Some classes end in "Model" or "ViewModel" and others in "Controller", so readers cannot tell them apart from the list models. Their headers also sit in one flat folder, and the question store lives under `core/`. We want one naming scheme for the objects that drive the screens, and headers grouped by layer, with the store kept apart from app code. The end-to-end test against a local lernox-cloud must keep walking the same path as before under the new names. That path is: create an account, sign out, sign in, capture and save.

This end-to-end test drives the screen classes directly. It builds a `RootViewModel` from the account and a clipboard lambda, opens an `AccountGateModel` to create and later sign in an account, and uses a `SettingsModel` to test the connection and sign out. It then hands the pending clipboard image to a `CaptureSheetModel` and saves it. A second test builds a `CaptureSheetModel` from encoded PNG bytes and follows the question through Today and the question list. It includes these classes from flat header names, beside `core/QuestionRecord.h` and `core/StudyStore.h`. Once the classes and headers are reorganised, this file will not build until it follows them.

The plan is to name every object that backs a screen a Controller, which matches `DashboardController` and `LibraryController`, which already exist. `RootViewModel` becomes `RootController`, `AccountGateModel` becomes `AccountGateController`, `SettingsModel` becomes `SettingsController`, and `CaptureSheetModel` becomes `CaptureSheetController`. App-level headers move under `app/`, and the question store and record move from `core/` to `store/`. I could keep the old names as aliases so that tests compile untouched. I would rather not, because aliases keep both vocabularies alive, and the point of the rename is that one name means one kind of object. So every include of a moved header, every type, nested enum (`RootController::State`) and signal pointer (`CaptureSheetController::closeRequested`) in this file gets updated.

There is one real signature change. `RootController` now takes a third constructor argument after the clipboard source. Alongside this, the process-wide `AppServices` singleton is being replaced by an explicit `AppContext` that QML receives as an initial property. That third argument is probably related, but I should check the header before assuming what it holds. This test never touches that path: it calls `capture()`, reads `pendingImage()` and builds the sheet itself. So I pass `nullptr`, the same as the root unit tests do.

Edge cases come mostly from that null argument. `RootController` must tolerate it through the whole flow: restoring, the account states, building the destinations, and `capture()` with a real clipboard image. If any of those paths dereference the new dependency, this test is where it would show, against the real service rather than the fake account. The capture sheet is also gaining a check for a missing store, with the message "The local question store is not available." Here the store is always real, so that behaviour should not surface. Its unit tests cover it instead.

Other files have to move with this one. These include the QML load test, which now builds an `AppContext` instead of filling `AppServices::shared()`, the capture sheet and root view tests, and every remaining include of the old headers across the app and test targets. The build files also probably need their include paths and source lists adjusted for the `app/` and `store/` folders. I still need to look at those.

The test's assertions should stay exactly as they are, so it pins down that nothing but names changed. The flow must still hold: root passes Restoring then SignedOut, account creation leaves no gate message, and root reaches SignedIn with the trimmed email and five destinations. The settings status must still read "Connected to Lernox Cloud." and the account text "No account" after sign-out. A wrong password must still leave root SignedOut, and the capture must still produce a pending id and a saved question. If any of these differ after the rename, the reorganisation has changed behaviour and needs another look.